Batch mode renders input files one after another, so a folder of many files takes as long as rendering each of them in turn, even on a machine with many cores sitting idle. Users want batch renders to process several files at once, one per core by default, and to be able to choose the number themselves with `--jobs N`. The option should be validated and rejected clearly when it is out of range.

Today parseArguments knows nothing about parallelism. The batch loop in the other file walks inputPaths one at a time, and each render uses its own pipelined path with per-file progress. I'm adding `--jobs`, parsed the same way as the numeric options next to it. needValue fetches the argument and parseNumber reads it. I accept it only when it is a whole number, checking that it equals its floor, within 1 to kMaxJobs (256). The cap keeps a typo from spawning thousands of threads. On failure I set an error that quotes the raw value and return nullopt, just like the loudness and ceiling checks. The result goes into o.jobs as an int. RenderOptions needs a jobs field that defaults to zero. The batch runner treats zero as "use hardware_concurrency", so leaving the flag out keeps the one-per-core default. The usage text gets a line explaining this.

Tests should pin down that "1" and "256" are accepted. They should also reject "0", "257", "2.5", a non-number and a missing value, each with the right message. Omitting the flag should leave jobs at its default. The batch side clamps jobs to the number of inputs and turns off pipelining when more than one job runs. That belongs to the runner's tests, not the parser's.